The decoder's read-error and write-error results are bare 200 and 300 numbers. They are repeated in the decoder, in the code that stops the run, and in the declared comment. The run exits with these same values. Give them one named, shared definition, so that the decoder, the stop messages and the exit codes cannot drift apart.

Today end_result returns a literal 200 when the reader hit a read error, and write_failure returns a literal 300 when the writer failed without going over size. The stopping code keeps its own private DECODER_READ_ERROR and DECODER_WRITE_ERROR constants of the same values, plus ABEND_EXIT_CODE 99, and compares the decoder's result against them. Nothing links these copies except their matching numbers. The header comment lists the read and write error results as bare 200 and 300, and the run exits with those same values, so the decoder's return values are really exit codes.

I want LZW_READ_ERROR and LZW_WRITE_ERROR declared next to LZW_MEMBER_DAMAGED and tied to the shared exit-code definitions. Tying them, instead of redefining the numbers, keeps the exit codes defined in one place. The decoder returns the named results, stop_decoding compares against them, and the abend path uses the shared abend code. LZW_MEMBER_DAMAGED stays 1, and over_size still takes priority in write_failure. A test should check that a read failure and a write failure each stop the run with the matching shared exit code and print the right message. Those exit codes probably still equal 200 and 300, but I need to confirm that against the new definitions.